The rule for renaming a screen, step or group currently lives in local helpers inside the place panel. These helpers check that a name is well formed and not already used by another item of the same kind, and the screen panel reaches into them for group renames. The outline is moving onto a shared course model, and the editor needs a single place that decides whether a proposed id is acceptable. That way the outline, the place panel and the screen panel reject the same names with the same messages, and the rules cannot drift apart.

Right now the place panel holds two overloads of idProblem. The first takes a sibling array, tests the id against the pattern of letters, digits, '-', '_' and '.', and then scans the siblings for a matching "id". The second chooses the siblings itself: the screen's steps array for a step, or the document's screens for a screen. The screen panel's renameGroup calls the array overload directly with the groups and the phrase "group of the screen". Meanwhile the window is switching to a CourseModel, with the outline driven through a shared QItemSelectionModel. That model is the natural owner of "is this id fine for this kind of item here", especially if the outline ever edits names in place.

My plan is to move the check onto CourseModel as a static idProblem. It takes the author course, a Kind (Screen, Step or Group), the screen index, the item's own index within its siblings, and the proposed id. Passing the item's own index, m_place.step or m_look.group, also lets the model skip the item being renamed, where the old helper compared against every sibling. The pattern test already exists as isWellFormedId in the validation code, so I'll pull it out of that anonymous namespace and reuse it rather than keep a second copy of the regular expression. Both panels then call the model. The place panel keeps its separate URI/URN rule for the course's own id, because that case is not a plain name.

A test should pin down a few cases: a malformed id is refused, a duplicate among steps of one screen is refused, and a duplicate among screens or groups is refused. I want to check as well that a step id equal to a step id on another screen is allowed, and that the messages the panels emit through problem stay readable.